Message maps have no way to route key presses to a window. There is an entry for left-button releases, but none for WM_KEYDOWN. A view therefore cannot receive the virtual key, the repeat count or flags such as KF_REPEAT. The game board needs exactly this, so it can let keys stand in for clicks on the deck and the rows. Views need an MFC-style OnKeyDown(nChar, nRepCnt, nFlags) that they can map with ON_WM_KEYDOWN().

Today each map-entry macro pairs a message with a templated adaptor that casts the CCmdTarget to the concrete class and unpacks wParam and lParam. ON_WM_LBUTTONUP does this through MouseHandler, and PlainHandler serves handlers that take no arguments. WM_KEYDOWN has no adaptor of this kind, so OnKeyDown cannot be mapped. I'll add KeyHandler alongside the others. It forwards wParam as the virtual key and splits lParam into its low word (the repeat count) and high word (the flags, where KF_REPEAT marks auto-repeat). I convert lParam to std::uintptr_t before applying LOWORD and HIWORD so the split stays unsigned whatever the width of LPARAM. It returns 0, as MouseHandler does. ON_WM_KEYDOWN follows the same pattern as ON_WM_LBUTTONUP, and its comment explains the three arguments, because the flags word is easy to misread.

A few other things have to go with this. WM_KEYDOWN, KF_REPEAT and the virtual-key constants need to exist. The headless platform needs a way to send a key with or without the repeat bit, and the packing it uses must match how KeyHandler unpacks. A test view should record the key, count and flags it receives. A test should confirm that a single press arrives with its count and no flags, and that a repeat arrives with KF_REPEAT in the flags.